Saving a goods bill, whether new or edited, leaves no trace today. Nobody can later tell who changed a bill, when, or what its amounts and lines were before. Every new or changed goods bill should leave a change record, written in the same transaction as the save, so the history of the books stays trustworthy.

Today TGoodsBillStore::SaveNew writes the header and then the lines, each line with its own Post, all inside a transaction. SaveChanged goes through RowWrites::Change, which rewrites the header and the lines of an existing bill. Neither leaves any record behind. The finance bill store and the other stores are getting journal records at their write points, so goods bills need the same. In SaveNew I write the record at the end of the transaction body, once all the lines are posted. That way the bill read back from the books includes its lines, and a failed journal write makes the whole save fail with it.

For SaveChanged the "before" image has to be captured inside the change body, before WriteHeader overwrites the row. The "after" image has to come from the callback that RowWrites::Change takes once the row is written. That is the same shape the finance store uses, and it probably still needs checking that the callback runs inside the transaction. A test should check two things: a new bill produces one 新增 record with an empty before, and an edit produces a 修改 record whose before shows the old lines.